The mixer that picks the nearest palette colour works out the CIELAB chroma of every palette colour itself, in its constructor, and keeps those values in a vector of its own beside the palette's entries. That work belongs with the palette, which is built once and already holds each entry's CIELAB. Every mixer made from the same palette repeats the calculation. The nearest-colour search also has to keep two parallel arrays in step by index. I want each palette colour's chroma to come from the palette alongside its CIELAB. The picks and the dithered output must stay exactly as they are.

Today the constructor walks `palette.entries()` and pushes `chromaOf(entry.lab)` into `m_chromas`. `nearest` converts the aim with `labOf`, computes its chroma, and calls `pickDistance` with four loose arguments: the aim's Lab and chroma, then `m_palette.entry(index).lab` and `m_chromas[index]`. Nothing ties a Lab to its chroma except matching indices. The mixer also carries state that is really a property of the palette.

I'll have `PaletteLab` hold, for each entry, its Lab together with its chroma, exposed as `prepared(index)` returning a `ChromaLab`. `pickDistance` then takes two `ChromaLab` values and unpacks them locally. The body of the formula stays as it is. On the aim side, `nearest` builds a `ChromaLab` once through `chromaLab(labOf(aim))`. I could keep `m_chromas` and only bundle the arguments. I could also recompute chroma inside `pickDistance`, but that adds a square root per comparison to the hottest loop. Pairing the two values in one type means a chroma can't be passed with the wrong Lab, and the mixer can drop `m_chromas` and its constructor loop. `chromaOf` and its remark about `std::hypot` go from this file. Whatever builds a `ChromaLab` has to keep the plain `std::sqrt(a*a + b*b)`, so the distances, and therefore the picks, come out bit for bit the same.

`prepared` returns a reference into the palette, so it depends on the palette outliving the mixer. That already holds, because `m_palette` is a reference. The assert that the palette is non-empty still guards `prepared(0)`. Ties still go to the earlier palette index, because the comparison stays a strict `<`. In `PaletteLab`, the prepared vector must be filled for every entry in the same order as `m_entries`, wherever entries are set. I still need to check those places. `distance` there is the full CIEDE2000 and probably computes chroma too, so it may be able to reuse the stored values. That is a separate matter.

A test should check that `prepared(i).lab` equals `entry(i).lab` and that its chroma is the square root of a² + b² for every index. It should also check that `nearest`, and so the dithered result for a fixed image and palette, picks the same indices as before, including on an exact tie between two entries.